When the unit exits in the middle of a reception whose reservation is still held, everything received so far is thrown away. The window is closed, its part files are discarded, and the next start has to receive the whole broadcast again. The reception should instead continue where it stopped after a restart. Any leftover state that belongs to no reservation should be cleaned up.

Today Shutdown clears pending_, which closes each reception window. The Reception destructor then discards every temporary file, so a restart begins from nothing. I want the handle interface in this header to let the driver say "the unit is ending, but the reservation stays". So ReceptionHandle gets a virtual KeepForResume with an empty default. Shutdown calls it on each window that has not finished, the real window handle forwards it to the engine, and the fake handle in the tests records that it was asked. The state lives in a folder next to the reservation file, named by swapping its extension. PendingResultPath already does that stem arithmetic inline, so I am lifting it into BesideReservation and adding StateFolderOf on top of it. OrderOf and the driver's cleanup then compute the same name.

The edge case is a state folder that is left behind. Its reservation may have been missed, withdrawn or superseded while the unit was down. The scan should remove any state folder that no pending or finished reservation maps to, and it should skip plain files and links. Tests should check three things: Shutdown asks only unfinished windows to keep their state, an orphaned folder is removed at the next scan, and a folder for a held reservation survives.